The Edge record in the area index carries each segment's polygon number and per-polygon ring number alongside a whole-area ring id. Those two fields duplicate what the index already knows through its ring tables, which makes every edge larger than it needs to be. Edges should carry only their endpoints and one ring identifier, and query results must stay exactly the same.

Right now Indexed builds one Edge per non-degenerate segment and stores the endpoints plus three numbers: polygon, ring (0 for the exterior, 1 and up for holes) and ring_id, which numbers rings across the whole area. The constructor also fills ring_polygon_, mapping each ring_id to its polygon, and ring_base_, the first ring_id of each polygon. Since every polygon's exterior comes first and its holes follow, the polygon is ring_polygon_[ring_id] and the local ring index is ring_id minus ring_base_ of that polygon. The two extra fields can therefore be derived, so I am dropping them, keeping only ring_id, and documenting the numbering on the struct. With j gone, the inner loop can walk polygon.rings by reference.

Anything that still reads edge.polygon or edge.ring, probably in the boundary or parity code, needs a look and should switch to those lookups; the compiler will point out each such use. Zero-length segments are still skipped, so a ring can get an id and yet own no edges; any derivation has to cope with that. Tests should cover points inside a hole, on a hole's boundary and inside a second polygon, so that the derived polygon and ring numbers are checked against the old results.